A remote database opens by trusting the length its manifest gives for the payload file. The block cache sizes a coverage table from that length before any read happens. A manifest that is wrong or hostile can claim an enormous length, and opening the database then allocates memory in proportion to the claim, or fails, before any read could show the claim false. Opening should cost nothing for a claimed length until reads actually touch blocks. Coverage tracking and the whole-file check should behave exactly as they do today.

Today the BlockCache constructor builds `covered_` as a `std::vector<bool>` with one entry per block, sized `(total_len + kBlockSize - 1) / kBlockSize`. `covered_count_` counts the true entries. `cover` sets an entry, `check_if_covered` compares the count against the vector's size, and `check_whole` and `hold` read or reset the vector. Because `total_len` comes straight from the manifest, a huge claim makes a huge vector at construction. Shrinking the vector does not help, because any per-block table grows with the claim.

I am switching `covered_` to an `absl::flat_hash_set<uint64_t>` holding only the blocks that reads touch. I keep the block count in a separate `block_count_`, so memory tracks real reads rather than the manifest's word. I compute the count as `total_len / kBlockSize + (total_len % kBlockSize != 0)`. That form does not depend on `total_len + kBlockSize - 1` fitting in 64 bits, and a huge claim could push that sum past the top. The set makes `covered_count_` unnecessary, since `covered_.size()` is the count. `cover` then only needs to reject blocks at or past `block_count_`, and the set's insert already ignores duplicates. `check_if_covered` returns nothing when `block_count_` is zero or the set is smaller than the count. Otherwise it clears the set and runs `check_whole`, which now loops up to `block_count_` instead of the vector's size. `hold` clears the set when the outermost hold begins. The header needs the member swap and a comment on why it is a set.

Tests should pin a few things. An empty file still never triggers the whole check. Covering every block once triggers it exactly once and resets coverage. Repeated covers of one block do not count twice. An out-of-range block is ignored. Constructing a cache with a very large claimed length allocates nothing big.